When a query orders by a single DATE, TIME or TIMESTAMP column of a table in the file, the planner refuses the matching index whenever reads hide values that fall outside the calendar. Ordering by the index is correct when no such hidden value sits apart from the NULL keys, so the index should be used in that case.

Today `FindIndex` always passes `OrdersOnlyAsRead` on to the index lookup. For any date or time column, that makes the index order unusable. The reason is that a stored value outside the calendar reads as NULL but keeps its real key, and that key may lie above every date, far from the NULL keys. In the common case the greatest stored leading value is still inside the calendar. Then every out-of-calendar value lies below the calendar, next to the NULLs, and the rows that read NULL stay together. I want the B-tree index to report this itself by reading the entry at the greatest end. For a descending column that end is the first entry.

This has to be conservative. If the entry cannot be read, the key is cut short in the short-key buffer, or the index has no root yet, I answer "may be out of calendar". If the end key is NULL, every key is NULL, so the answer is no. A non-date column gives no as well. The manager skips this check for temporary indexes and for tables whose reads hide nothing. It also has to open the index from a const planner path. `OrdersOnlyAsRead` should stop treating an unknown field as date-like.

I'll move the byte patcher in the test into a shared helper. The tests then move the least value below the calendar, where ordering uses the index, and the greatest value above it, where the index must be refused. Both must still return the right rows in order.